Several source and test files have lines that run past the project's column limit. They cover the dictionary database code (statement helpers, the UNIQUECALL/PROVINCE/COUNTRY inserts and selects, CSV loading errors), the `dict` command-line setup and a few tests. This makes them hard to read side by side and keeps the formatting inconsistent. I want every overlong line brought within the limit in the project's usual style. No behaviour may change: the same SQL text, the same error messages and the same output. That way the codebase reads and formats consistently from here on.

The dictionary code in this file works, but many of its lines are too long. The `Text` accessor on `Statement` builds its whole ternary on one line. The three writers, `WriteUniqueCalls`, `WriteProvinces` and `WriteCountries`, each pass a long SQL literal on the same line as `db`. Several other places also run past the width: the `throw` in `InsertFor`, the tail of the literal in `ValidRowsWhere`, the `push_back` of a brace-initialised entry in `ReadEntries`, the record-size error in `LoadDictionaryCsv`, and the three SELECT expressions in `ReadDictionaryEntries`. The same is true of the test files and the command-setup code that go with this module.

The cause is simply that these lines were written wider than the configured column limit. I see two other options. One is to raise the limit, which would make the code match the current lines instead of the agreed style. The other is to turn formatting off around the SQL strings, which would leave islands of hand layout. I'd rather reflow everything the way the formatter lays it out, so a later format run leaves the files alone. The call wraps follow one pattern: align the arguments after the opening parenthesis when they fit there, otherwise break right after the opening parenthesis. Long `+` chains break at an operator.

The real risk is in the string literals, since SQL and error text must not change. Where a literal pair like "INSERT INTO ... CQZone)" and " VALUES (...)" moves to its own indented lines, adjacent-literal concatenation keeps the text byte for byte. The leading space of " VALUES" has to stay. In `ValidRowsWhere` the final literal is split so that "ORDER BY " ends with its space and "ID" follows as a separate adjacent literal. The compiler joins them into the same " ORDER BY ID" suffix. I need to make sure that trailing space survives, or the clause would read "BYID".

The SELECT strings in `ReadDictionaryEntries` are a `const char*` literal plus the `std::string` from `ValidRowsWhere`. Wrapping before `ValidRowsWhere(...)` keeps that `operator+` exactly as it is, and the `midnight` argument and the column sets `{5, 6, 7}`, `{5}` and `{}` stay in place. The `DictionaryError` message in `LoadDictionaryCsv` keeps the same pieces in the same order, "CSV record N has M fields, the header K", with only the line breaks moved. The `throw` in `InsertFor` goes under its `if (!known)` without braces. It is still a single statement, so the control flow doesn't change.

The other files need the same treatment so the whole tree is consistent. In the query-protocol and log-book tests the `EXPECT_LT` and the multi-row LOGS insert get wrapped. In the command setup, the `TableOf` loop, `PrintResolution`, `AddCommand`, `OnParsed` and the subcommand registrations get wrapped, with the `printf` format strings left untouched. The country-file end-to-end test gets the same, including its `ModuleValues` initialiser. Other files probably have overlong lines too, and I should run the formatter over the whole tree rather than trust a manual search.

No new test is needed, because nothing should behave differently. The existing tests are the check. The dictionary loads and reads exercise the reflowed INSERT and SELECT text, and a stray missing space would show up there as an SQL error or an empty result. The CSV tests that check the field-count message should still match it exactly. The end-to-end agreement test should report the same figures. After that, a second format pass over the files should produce no changes.